Tessel should open a tile file given on the command line even when its name is not valid UTF-8, for example a Latin-1 "café". It should find the file by its exact bytes, load its tiles, and show no error message. Today such names are probably decoded lossily and the file is not found.

Names from the command line arrive as QStrings. A name whose bytes are not valid UTF-8, such as "caf" followed by the byte 0xE9, has no faithful QString form unless it is decoded with a rule that can be reversed back to the same bytes. The carto document already turns a stored path into its display name with appframe::FileNameFromBytes, which replaces a direct call to QFile::decodeName. Tessel needs the same round trip: build the argument from the bytes, then open it by those same bytes. I still need to check how the tessel document turns the argument back into a filesystem path, because any step that goes through UTF-8 would lose the 0xE9.

The test writes a two-tile pair named "caf\xE9" and starts the app with FileNameFromBytes(path) so the argument carries the raw name. It then checks that a document is active, that it holds 2 tiles, and that SeenTexts() is empty, so no error box appeared. This mirrors the carto test, and the include for file_names.h is needed.